Proper Case does not handle personal names well. A name column holding "Mccartney", "o'neill" or "LUDWIG VAN BEETHOVEN" comes out as "Mccartney", "O'neill" and "Ludwig Van Beethoven", when people expect "McCartney", "O'Neill" and "Ludwig van Beethoven". I want an option on a change run, and on its preview, that applies name rules on top of Proper Case, to plain text values and to text arrays alike. Word exceptions should still take precedence. The run's journal should record that the option was on, so a later look or undo knows how the values were produced.

Right now the test helper runOn builds a ChangeRun from the settings, table, fields, mode, a null pointer and the exception words. There is nothing to pass for name handling. The preview tests go through ChangePreview in the same way. The engine is gaining a name-rules flag on both constructors, so the run tests need to be able to set it. I add a trailing nameRules argument to runOn that defaults to false, so every existing call keeps its meaning. It is passed straight on to ChangeRun. I am not writing a second helper, because the flag is just one more option on the same run.

The test belongs in everyModeOnAwkwardValues, next to the other Proper Case checks. I create cr.names with a text field and a text[] field. One row has "Mccartney" with the array {o'neill,Mccoy}, which covers values Proper Case alone leaves untouched and shows that arrays are handled too. Another row has "LUDWIG VAN BEETHOVEN" with a NULL array, which checks both the lowercased particle and that NULL stays NULL. The third row has "henry viii de niro" with an empty array. I pass "De Niro" as an exception word there, so that word wins over the particle rule and stays "De Niro".

The row expectations are written against what the rules do. "viii" comes out as "Viii", so the test does not promise numeral handling. The empty array stays {}. I read the result by concatenating the field and the array with coalesce to '-', so that a single column comparison covers all three rows.

The test also checks that ChangeJournal::Last reports nameRules as true for this run, because undo and any later inspection depend on knowing the rules were on. Elsewhere the preview tests need their own case: the preview's counts must match what the run changes when the name rules are on. That matters most because ASCII values such as "Mccartney" now change even though Proper Case alone leaves them as they are. Sentence case with the flag set should count values exactly as Sentence case without it does.